In the sizing window, pressing a File-menu key such as Ctrl+S does nothing while the File button has keyboard focus. The keys work everywhere else in the window. The File menu should keep showing each entry's key, and the key should run its command wherever the focus is in the window.

Today AddFileEntries gives each menu action the entry's key through setShortcut, with Qt::WidgetShortcut context. The intent was for the action only to display the key while the window-level shortcuts, created on the first fill, do the work. But a widget-context shortcut on a menu action is live while the File button, which owns the menu, has the focus. So that widget then has two live shortcuts for the same key, and Qt treats the key as ambiguous and runs neither. Changing the context cannot fully help, because any real shortcut on the action can collide.

I'll drop the action's shortcut entirely and append the key to the action text after a tab, using NativeText, only when the key is non-empty. The menu still shows the key in the usual right-hand column, and the window's shortcuts stay the only live binding. The triggered connection to RunFileCommand and the first-fill shortcut creation stay as they are. A test should focus the "file" QPushButton, press Ctrl+S after an edit, and check that the file saves and the window is no longer modified.